The keys on the navigation slider do not step through the video properly. Left and Up move the thumb back one unit, but Right and Down move it forward two. Home and End do nothing. Page Up and Page Down jump by a fixed number of slider positions rather than by time. Since one slider position can cover several frames or none, a key press may skip frames or not move at all.

The keys should step exactly one frame, one second, or to the first or last frame. Users should also be able to jump straight to a frame by typing its number.

Separately, toolbar buttons are only enabled or disabled correctly after a menu has been opened, so they often show a stale state. They should follow the current selection and the results of commands as these change.

Today `CMySliderCtrl::keyReleaseEvent` turns a key into a step in slider positions. Page keys step by `pageSize_`, Left and Up step back by `lineSize_`, and Right and Down step forward by twice `lineSize_`. It then calls `SetPos` and posts a scroll code, which `HandleScroll` turns into a `SeekFromSlider`. Home and End are accepted and then ignored. Whatever the line size is set to through `SetSliderLineSize`, the step is still measured in slider units. One position can map to many frames or to none, so "one frame" cannot be expressed this way.

I want the slider to stop interpreting its keys. It will emit a `Step` (LineBack, LineForward, PageBack, PageForward, First, Last) on the real release and ignore auto-repeats, as it does now. It will not move the thumb; the thumb follows the frame that is actually shown, as in playback. The line and page sizes, the line and page scroll codes, and `SetSliderLineSize` on the frame port can all go. Whatever in the document still calls that port method needs a look. I considered keeping the line size and recomputing it per video, but that can never be exact, so I'm mapping steps to the document's own `FrameStep` instead. The main frame forwards the slider's signal as `SliderStepRequested`. The application maps each step in a small `FrameStepOf` switch and calls `document_->StepFrame`. The fallback after the switch only keeps the compiler quiet.

For jumping to a frame by number, the application asks the user for a frame between 0 and `FrameCount() - 1`, starting from the current frame. I clamp the current frame with `std::max(0, ...)` in case nothing has been shown yet. If the count is zero, `last` is negative and I return without asking. A cancelled dialog yields nothing and the document is left alone.

Command enabling is currently driven by `CommandMenuAboutToShow`, so the toolbar only updates when the Media or Shots menu opens. I'll rename the signal to `CommandStateWanted` and add `ScheduleCommandRefresh` on the frame, which coalesces several changes into one refresh once pending events are handled. I'll trigger it from the list's `itemSelectionChanged`, from `GraphEventsHandled`, and at the end of `OnCommand` after the check items are updated. The document's reports to the frame probably need to trigger it too, inside the frame.

The existing slider test has to become one where each key yields exactly one matching step on release and nothing on press or auto-repeat, with the thumb and seeks unchanged. Beyond that, I'd test that each step reaches the right `FrameStep`, that the toolbar's enabled state follows a selection change without any menu being opened, and that going to a frame with an empty video does nothing.